Plain data statements run through `Database::execute` currently force a full schema refresh, as if a table had been created, altered or dropped. That extra work is wanted only after real schema changes. Ordinary loops over a large table (adding, seeking and editing, walking while copying, deleting row by row) should stay roughly linear. Separately, an index whose field is spelled in a different case than its declared name, with non-ASCII letters, should still be created.

Today `execute` checks `sqlite3_stmt_readonly`, and for any statement that writes it calls `d_->wrote()` and then `d_->file->bumpSchema()`. An INSERT or UPDATE therefore counts as a schema change. Callers probably reload table definitions and rebuild row orders after that, which is far more than a data write needs. A write through raw SQL still tells us nothing about which rows changed, so every cached order and row must become stale. I keep that and choose the narrower `bumpAll()` for data statements. `bumpSchema()` stays only for statements that start, after optional whitespace, with create, alter or drop, matched case-insensitively as a whole word by a static `QRegularExpression`. A leading comment or a CTE wrapping DDL would slip past this check. That looks acceptable for how `execute` is used, but I note it.

In `appendTableDef`, index columns are quoted from the names given in `Index::fields`. SQLite matches column names without regard to case only for ASCII, so a Turkish name written in another case fails. When `def.field(f)` finds the field, I use its declared `name`; otherwise I fall back to `f`. The new timing test covers n = 20000 with the four loop patterns and commit, and checks that the whole run stays under 20 seconds.